Logging out of an NVMe target blocks the caller until every controller from that interface to the portal has been disconnected. On a portal with many controllers this stalls the caller. Logout should return promptly and do the disconnects in the background, as connects already do.

Right now nvme_logout_target runs each "disconnect -d /dev/nvmeN" in sequence before it returns. It also frees the kept controller records there, dropping portal->log_count to 0, portal->logs to nullptr and global_con_count back to its earlier value. Connect work already runs on threads, and the tests wait for it with nvme_connect_threads_wait. Logout should run the same way, so the caller is not held up by each tool invocation in turn.

I plan to hand the disconnects and the record cleanup to that same threaded machinery rather than build a separate logout pool. That way nvme_connect_threads_wait also covers logout work, and shutdown drains one set of threads. The record freeing has to happen after the disconnects, and it needs to stay ordered against any connect that is still running for the same portal. The Session tests must now call nvme_connect_threads_wait after logout and before checking the recorded disconnect argv list and the freed records. With that wait in place, the tests should still see all three disconnects in order, log_count at 0, logs null and global_con_count restored.